The bench helper that presses OK on the progress window only checks every half second. A run that lost rows therefore waits up to that long at its end, and the measured time of the same run varies. OK should be pressed as soon as the window offers it, so timings are steady.

ShowProgressWindow turns on the editor's progress options and starts a QTimer owned by qApp. On each tick it walks the top-level widgets, finds a TfrmVODProcess and clicks its btnCancel. Clean runs close on their own. A run with refused rows waits for OK, and the timer currently fires every 500 ms. So the end of such a run lands at some random point inside a half-second window, and the bench's timing swings by up to one full interval. The bench is meant to act like a user who reads the end at once, so the wait has to go.

I'm setting the interval to 1 ms and the type to Qt::PreciseTimer, so Qt does not coarsen the ticks. The poll is cheap, a loop over the top-level widgets, so firing often costs little. Watching for the window to offer OK would be more exact. I'd still need a look at whether the form exposes anything to hook for that, and polling keeps the helper self-contained. The header comment should also say the bench presses OK "at once". For a test, a run with refused rows should close promptly without manual input.